The page check reports errors on valid HTML because it still follows Tidy 5.6 in two places. A `<template>` placed in `<head>` is allowed metadata, but Tidy treats it as the start of the body and then complains about the rest of the head. A `<dl>` whose `<dt>`/`<dd>` pairs are wrapped in `<div>`s is allowed too, but Tidy rejects the grouping. Pages that use either pattern should check clean. Real errors elsewhere on the page must still be reported at the same lines and columns.

Today `verifie` walks the tags with `parcourtBalises`, feeds them to `Imbrication`, and collects the contents of the outermost templates, from the end of `<template>` to the start of `</template>`. When nesting is within bounds, `sansModeles` blanks those spans (one space per character, line ends and control characters kept) and the result goes to `rapportTidy`. This keeps Tidy's line and column numbers true to the editor. For a template in the body that is right: Tidy still sees the tags and can judge where they stand.

In the head it is not enough. Tidy 5.6 sees the `<template>` tag itself, decides the body has begun, and then objects to `</head>` and whatever follows. So for a head template I will blank the whole thing, from the start of the opening tag to the end of the closing tag. To know whether a template is in the head, I track a flag that starts true and stays true while each top-level tag is metadata: html, head, title, meta, link, style, script, noscript, base and template. It turns false on a closing `head` or `html`, or on any other tag. `<body>` or a `<p>` ends it, and so would a stray tag that implicitly opens the body. I only update it outside templates, so tags inside a template's content don't count. When the outermost template opens, I remember its start position and whether it was in the head. On its close I either widen the span to the whole element or keep the content-only span as before.

The `<dl>` grouping needs a small stack: a list, a term, a group or a block. `<dl>` pushes a list. `</dl>` unwinds to the nearest list, but only if one is open, so a stray `</dl>` does no harm. `<dt>`/`<dd>` replace an open term, since their end tags are optional. A `<div>` opened directly under a list is a group and its tag is recorded for blanking; any other `<div>` is a block. On `</div>` I first drop open terms, because an unclosed `<dd>` ends there, then pop a group or block, recording the closing tag if it was a group. Self-closed tags and tags other than dl, dt, dd and div are ignored, and the whole tracker is only fed outside templates.

Only the div tags of groups get blanked, never their content. Tidy then sees a plain `<dl>` with terms and definitions and still checks everything inside them. I considered filtering Tidy's messages afterwards instead. That would mean matching message texts and guessing which ones a grouping caused, which is brittle; blanking keeps positions exact and reuses `sansModeles`. I merge the group spans into the template spans and sort them before calling `sansModeles`, because it probably expects them in order. The spans should not overlap, since groups are only tracked outside templates.

Edge cases to keep in mind: a `<div>` inside a `<dd>` inside a group must stay a block and keep its tags. An unclosed `<dd>` right before the group's `</div>` must not stop that tag from being blanked. Nested `<dl>`s each get their own list entry on the stack. An empty head template, and one holding `<li>`, which would otherwise upset Tidy, both have to pass.

Tests should pin down two valid pages that yield no rows. The first has two templates in `<head>`, one holding `<li>x</li>` and one empty, followed by a normal body. The second has a `<dl>` with a plain group and a group with a class, using unclosed `<dt>`/`<dd>` and an inner `<div>` inside the `<dd>`. The existing "broken" cases should keep their rows at the same positions.